Several dialogs build their OK/Cancel button row by hand with the same five lines: an accept button with its own label and object name, made the default, plus a Cancel button relabelled "Zrušit". This repetition should be consolidated so every dialog gets an identical button row and any later adjustment happens in one place.

In frmTable_Datum, as in frmNovyPlayoff, frmNovaLiga, frmSloupce and frmImportLiga, the constructor creates a QDialogButtonBox holding only Cancel. It adds an AcceptRole button with a dialog-specific label, sets its object name, makes it the default and renames Cancel to "Zrušit". The only differences between dialogs are the label, the name and which member or local receives the button. I want a helper in common/fit, which already holds small widget utilities like showActive. It takes the dialog, the accept text and the name, and hands the button back through a reference to a QPushButton pointer so members such as cmdOK still get assigned. It returns the box so callers keep connecting accepted/rejected themselves, because the slots differ between dialogs.

frmImportLiga keeps the button in a local, so it needs that local declared, initialised to nullptr, before the call. fit.h only needs forward declarations of QDialogButtonBox and QPushButton. Each dialog must include common/fit.h. Object names must stay the same because tests probably find buttons by them. A test should check that cmdOK exists, is the default, shows "Spočítat", and that Cancel reads "Zrušit".